When the cookie game runs from the command line, log lines only reach the terminal, and a script replay keeps no log at all. The GL driver's shader cache is written to the user's own cache folder even when the run has a home of its own, and a replay on a fresh home can still touch the player's folders. I want every log line written to a log file in the run's caches folder, for play and replay alike. A run on its own home should leave nothing behind outside that home.

Today `GameHarness::start` saves the previous home with `ns::appHomePath()` before switching to the run's home. That call probably resolves the player's real folders, and may create them, just to remember them. `teardown` compares against `appHomePath()` in the same way. I will use `namedAppHomePath()` in both places. It gives the home named by `setAppHomePath` or `ZC_APP_HOME`, or "" when the player's folders are in use, and it creates nothing, so saving and restoring the home no longer reaches outside the run's home.

For a command-line replay, I open the log file right after `ns::setAppHomePath(home)`, so that `ns::cachesPath()` resolves inside the run's home. I gate this on a new `commandLine` option that only `runCommandLineChecked` sets. Tests and benchmarks that drive the harness directly then keep writing no file. In `teardown` I close the log file with `setLogFile("")` before the home is reset and before an owned home is removed, so the file is not held open inside a folder that is being deleted.

The shader cache goes through Mesa's environment. `keepShaderCacheIn` leaves `MESA_SHADER_CACHE_DIR` alone if it is already set or if `MESA_SHADER_CACHE_DISABLE` is set. Otherwise it points the cache at the caches folder. It only matters for a display opened afterwards, so I need to check that `start` opens the display after this point. The variable stays set for the rest of the process, which fits a command line that runs one replay per process.

In play, I only redirect the cache when a home is named. With no named home, the player's normal cache location is the right place. Alongside this, noisy lines elsewhere become debug-level and are shown only with `--verbose` or `ZC_LOG=debug`.

Tests should pin down three things. The environment guard must be respected. A command-line harness run must write the log under its own caches folder. And `namedAppHomePath` must return "" without creating any folders.